The mix flood fill does not work yet. Its two questions, which tile colours to mix and their shares per step, have no dialogs behind them, so the fill never runs. Even if they did, the fill would take the mix colours from the image palette without making sure they are in it. The mix fill should ask both questions, add the chosen colours to the image palette, or tell the user when there is no room, and then fill the region with the mix.

Right now FloodFillMix takes nColourCount from m_colourCount before anything happens. It calls the pfnSelectColours hook directly, also checks m_allowedCount > 0, and passes nColourCount to FillRegionWithMix as the index where the mix colours start. That assumes the mix colours already sit right after the image colours, and nothing puts them there. I am adding real dialogs behind both hooks. A confirmed choice goes through ApplyColourChoice, and a confirmed mix table adds the colours with AppendMixColours. Because of that, the start index has to be the one the append recorded, m_mixFirstColour, not a count read before the dialog. Reading m_colourCount after MakeRoomForMixColours, before the dialog, would also work today, but the recorded value says what is meant and stays right if the append merges or drops colours.

The guard becomes a call to a document-level SelectColours, which returns TRUE only when the user confirms at least one colour. That covers the old m_allowedCount test. Next, MakeRoomForMixColours runs before the mix dialog. If the palette is full even after merging and dropping unused colours, the user gets told and nothing is filled. SaveColoursForUndo still comes first, so the palette growth can be undone. Tests should check that both hooks are now installed, and that a mix fill leaves the new colours at m_mixFirstColour.